The beacon stream decoder does two jobs at once. Besides writing decoded frames, it also decides which lines deserve a diagnostic and builds the full wording of each one: bad timestamps, lines that are not frames, and frames with non-hexadecimal fields, mixed sign bits or an out-of-range kill-switch state. That keeps the diagnostic rules tied to stream handling, so they are hard to reuse or test on their own. I want the decoder to only write frames and hand each line, with its echoed text, to the diagnostics side. The messages users see must stay exactly the same.

Right now `receiveLine` switches on `line.kind`. A frame is written with `writeFrame` and, when diagnostics are enabled, also checked by `checkFrame`. A bad timestamp always calls `reportLine` with the fixed `BadTimestampReason` text. A non-frame line is reported only if diagnostics are on and `m_echo` is not blank, with a "(N character/characters after cleaning)" message. `checkFrame` runs `checkFields` and gathers every non-hexadecimal field into one "not hexadecimal" diagnostic. It queues a separate message for each mixed-sign or above-3 field, and it emits the hexadecimal one first. `reportLine` simply forwards to `m_diagnostics->report` along with the echo, and only does so if diagnostics exist.

So every diagnostic already depends on `m_diagnostics` being present, even the bad-timestamp one, because of the guard inside `reportLine`. The decoder holds no state that the diagnostics need apart from the line itself and `m_echo`. The classification and wording belong with the diagnostics object. I'll give it a single entry point that takes the line and the echo. Once that exists, `receiveLine` reduces to two steps: write the line if it is a frame, then, if diagnostics are on, pass the line and echo over and clear the echo.

I could keep `reportLine` as a thin forwarding helper and move only `checkFrame`. That would leave the switch and the message strings split across two places, though, and the point is to have one place that decides what a line means diagnostically. Moving all of it is cleaner. It also lets `BadTimestampReason`, the `QStringList` include and the uses of `checkFields`, `FieldLayout` and `FieldProblem` leave this file. The header declarations of `checkFrame` and `reportLine` go too. The diagnostics class needs the new method, and it probably needs the headers for `BeaconLine` and the field checks.

Some behaviour has to survive exactly. A non-frame line with a blank echo must stay silent. The singular "character" must still be used when the cleaned length is 1. Within a frame, the combined non-hexadecimal message must still come before the per-field messages. The frame is still written before it is checked. The echo is still cleared only when diagnostics are enabled, and the return value is still `!m_outputFailed`. With diagnostics off, nothing should be reported for any kind of line, which matches today.

Tests should pin down the exact text of each diagnostic and its line number. They should cover the ordering of several problems in one frame, blank-echo suppression for non-frame lines, the plural wording, and that decoded output is unchanged both with and without diagnostics enabled.